The hugo live preview has its port written out in two places: once as the text in the window's address and once in the arguments that start `hugo serve`. Nothing keeps the two the same, so changing one without the other leaves the window pointing at a server that isn't there. I want the port defined once, in the shared site-layout settings, and both uses to follow it.

Right now the preview holds a fixed `kAddress` string with the port inside it, and separately starts the server with the arguments "serve", "--port", "1313". The comment explains why the port is fixed: hugo then refuses a port that is taken instead of serving somewhere else. That only holds if the window opens the same port the server was told to use. I'll take the port from a constant in the site layout header. The address gets built from it in a small `preview_address()` helper, and the argument vector uses `std::to_string(kPreviewPort)`. The address can no longer be a `constexpr string_view`, so it becomes a function.

The same header is probably also where the content folder name now lives. The add-content code should use `kContentFolder` instead of the literal "content". The old `article_path` helper in paths probably has no callers left and can go, together with its test. The server-watch test has a hard-coded "localhost:1313" in its fake output. It compares that line only against the text it echoes itself, so dropping the port from that text keeps it from depending on the constant.